The designer's global declarations still carry members that nothing uses any more: a stray control pointer, a criteria-copy recordset, a spare recordset, a created-views collection, and several mode flags that are never read. These clutter the shared state and its unload routine. They should go, so the state reflects only what the designer actually uses.

Today releaseForDesignerUnload resets gEachControl to nullptr, closes and releases rsCriteriaCopy and rsSpare along with the other recordsets, and releases gCreatedViews along with the other text collections. The header also carries gHideMessages, gAllowCreateView, gAllowAndOrOverride, gAutoPopulateTableCollection, gViewName, gRebuildAppendGrid, gScratchMode, gHavingMode, gEditingCalcFields, and gSQLTextEditable, which is commented as never set. Once those members are gone from the header, the unload code can't refer to them, so I drop gEachControl's reset and take rsCriteriaCopy, rsSpare and gCreatedViews out of the release loops. The rest of the teardown I leave untouched: rsJoins, rsWhere, rsCriteriaClone, rsQueryMaster, rsUpdate and rsAppend stay in the recordset loop, and the four remaining collections stay in their loop. With gEachControl gone, the QPointer include is no longer needed either.

Anything else that still names these members has to be found and changed. The host test that checks released recordsets lists rsSpare, so it loses that entry. The rest of what it pins down should still hold: the recordsets are unset after an unchanged query closes, and rsAlias survives with three fields.